Date and time formatting builds its output from many small temporary strings. Each part (day, month, year, hours, minutes, seconds and fill runs) is produced as its own string and then concatenated, and the raw date form adds further intermediate strings when it joins the three parts. This is wasteful for code that probably runs often, and it spreads the logic across helpers that only wrap a digit-appending routine. I want the date and time formatters to write straight into the result they return, with every output (separators, fill characters, truncation and raw layouts) exactly as it is today.

Today the date helpers each return a fresh string. Fill builds a string of repeated characters, and Digits wraps ZMAppendDigits just to return a temporary. DayText, MonthText and YearText build on those, and RawPart and RawYear do the same for the raw form. The InOrder template takes the three finished strings in (month, day, year) order and rearranges them for DMY, YMD or the default. ZMFormatDateText then joins them, adding format.separator after the first and second parts only when they are non-empty. It drops a trailing separator and truncates to kMaxDisplayChars. ZMFormatDateRaw joins its three parts with operator+, which creates even more temporaries. The time formatter has the same pattern in its TwoDigits helper.

The root issue is that the helpers own their output instead of writing into a caller's buffer. ZMAppendDigits already appends to a string, so the natural fix is to make every helper take the output string by reference and append to it. Fill becomes a simple append of count copies of the fill character. Each Text or Raw helper turns into an Append counterpart with the same branches: invalid forms append nothing, zero values append fill, month names append the name, and an out-of-range month with a name form appends its digits at width 1.

Once parts are appended in place, InOrder no longer fits, because it needs all three values computed up front. I could keep it generic and pass lambdas, but the three lambdas would have different types and the template wants one T. Instead I'll have the order function return a fixed array of part identifiers from a small enum. Each formatter then loops over that array and switches on the part. This keeps the DMY, YMD and default ordering in one place, shared by the text and raw paths. It also means a part is computed only when its turn comes.

The delicate point is the separator. Before, it depended on whether a part's string was empty. Now I record text.size() before appending a part and compare afterwards, adding the separator only for the first two positions (i < 2) and only if something was appended. That matches the old rule exactly, including a part that emits nothing because its form is invalid. The trailing-separator pop and the kMaxDisplayChars truncation stay as they are. For the raw form, the blank-date case still yields kRawChars fill characters. A year that is zero or below, or above 9999, still gives four fill characters. The two-digit raw year is still year % 100 followed by two fill characters. In the year text, form 1 uses year % 100 at width 2 and form 2 uses the full year at width 4, and both fill on zero. ZMDatePattern can construct its string directly with the count-and-character constructor.

The time formatter should drop TwoDigits in the same way and call ZMAppendDigits on raw and text directly. Its ordering, separators, the a/p suffix and the leading-zero replacement should stay unchanged.

Tests should pin the exact outputs so the refactor is provably neutral. That means each order with every day, month and year form, and zero parts with a fill character. It also means an invalid form, to confirm no doubled or stray separator, a month outside 1 to 12 with a name form, and truncation at kMaxDisplayChars. For the raw date, cover a blank date, years at 0 and above 9999, forceFourDigits, and YMD forcing four digits. For time, cover raw and text output in 12- and 24-hour modes, with and without seconds.